The logger decides that a pack is silent by matching every frame it sees sent against each pack's real-time request. Because of that, a poll that never went out, for example because the line was busy, is not counted as a miss. A pack could then stay "online" without ever being asked, and --once could wait without end. Every lost poll should count as a miss. When the polls never reached the wire at all, --once should say so plainly instead of claiming the pack did not answer.

At the moment, LoggerRun builds m_requests, which maps each pack's ReadRealTime request frame to its address. In frameSent it looks up the sent frame, counts a miss only when the previous poll is still flagged `asked`, and then sets `asked` again. A poll the session skips never produces frameSent, so it costs nothing. The session already knows why each poll brought no data, and it can report this once per poll through pollUnanswered with an Unanswered reason. I'd rather use that than keep guessing from the raw bytes. It lets me drop m_requests, the `asked` flag, and the Frame and commandcodes includes.

In pollUnanswered I look the pack up in m_packs and do nothing for unknown addresses or while stopping. I then bump `misses` and track `notSent` as a run of NotSent reasons in a row, reset by any other reason. packReply clears both counts. Once `misses` reaches MissesBeforeOffline, the pack goes offline and is reported silent as before. Under --once, if `notSent` is at least `misses`, the message says the line never went quiet for that many polls. Tests should check that each busy tick yields exactly one NotSent and that packLink's notSent follows the busy count.